The plug-in editor class has grown into one large object that does everything. It reads the preferences, loads and owns the bitmaps, builds and tracks the screens and their views, keeps menu state, and holds the lock-free flags that other threads use to report parameter changes. All of these share one set of fields and one open/close sequence, so any change to one concern risks breaking another, and the tests have to reach into the editor itself. I want each concern to live in its own focused piece. The editor should keep exactly the behaviour users see today.

Today the editor does all of its own work. Its constructor reads keyboard, tooltip, drag-and-drop and dial-animation settings through getRegisterIsOn, and scans the four size keys to pick screenSize. open() resets a lifetime shared_ptr, creates the bitmaps, builds the panel and backdrop, fills the controls list, builds the back screen and sets screensBuilt. It also clears pendingTags and refreshRequested. close() runs the same bookkeeping in reverse. The audio-thread side is just as local: setParameter sets bits in an array of atomic words, setEditTag stores an atomic int, and applyPendingChanges walks the bits with __builtin_ctz. Scaling, knob and menu lookup, destinationTagOf and bitmap lookup are all member functions over fields the editor owns.

The cause is that these concerns share state only because they share a class. Nothing about the cross-thread queue needs the view pointers, and nothing about scaling needs the menus. I will split the class into four parts. A settings value is read once from preferences. A screens object owns the bitmaps, containers, control registry, named views and the views struct (mainKnobs, mainMenus, meters, editedButton, disruptSlider, panel). A menus object gets a reference to the editor, the screens, the queue and the settings. A queue holds the pending tags, the edit tag, the refresh flag, the deferred commands and the tasks. Member initialisation order matters, because menus take screens, queue and settings by reference. The declarations in the header must therefore follow settings, screens, menus.

I could have kept the state in the editor and only moved helper functions out. That would still leave open() and close() hand-managing every field, which is where the mistakes happen. I prefer to give each part lifecycle verbs of its own. The queue gets start, expire and stop: expire fits the deferred close that happens while a pass is still on the stack, and stop fits a full close. The screens get loadBitmaps, build, releaseContainers and release. The menus get closed. The editor then only orders the calls.

There are some edge cases. In the deferred close, the old code reset lifetime but did not clear deferred or tasks; expire must keep that distinction, and stop must clear them. runDeferred now takes a predicate, frame present and editor open, so that a command which defers another (a menu choice that opens a dialog) leaves it for the next pass. When the screens release their owned views, that probably includes the tooltip overlay, so close must null tooltip and hoverView to avoid a stale pointer on reopen. The old code reset pendingTags when it opened; I need to check that start() clears them, or a change made before the first resume would be applied twice. Opening a menu should hide the tooltip, so I will wire that up in the constructor with onMenuOpening.

Other code has to change as well. The header needs the new members, and the methods that moved have to go. The preference, screen-size and menu code needs a look, because setScreenSize and the menu hook now belong with the menus. resume and idlePass call through screens.current(), showCurrentPreset and resumeMenus. Tests that named uEditor::kBackScreen or uEditor::setMenuShownHook have to use the new owners. Some test helpers probably need the editor factory header.

The tests should show that behaviour stays the same. The editor should still open on the back screen at every scaled size. Option-menu choices made with the keyboard should still act by their place, both at the top level and down a group's submenu: a step of the destination or source list, or the preset menu's Revert and Default commands. It would also help to check that closing during a pass and then reopening works cleanly, with no stale tooltip and no parameter change applied twice.